A process that forks while another thread is interning symbols can leave the child hung or failing when the child tries to intern a symbol itself. The process-wide symbol table is used by every reduction, so a forked child needs to intern symbols reliably no matter what other threads in the parent were doing at fork time. Add a regression test that catches this.

The process-wide symbol table behind `sat::Symbol::intern` is hit by every reduction. The test comment says it takes a per-shard lock for each lookup. If a thread in the parent holds one of those locks at the moment of `fork()`, the child inherits the lock already taken, with no owner left to release it. The child's next intern that lands on that shard can then block forever. How the table is made fork-tolerant is a matter for the symbol code itself, probably a fork handler or a lock that can be taken over. This file only needs a test next to the existing lock-across-fork test that pins the behaviour down.

The test runs a busy thread interning names in a loop, cycling through 4096 distinct strings so lookups spread across shards. It forks 20 times with a short sleep between forks. Each child interns "fork-child" and checks the text round-trips. `alarm(10)` turns a hang into SIGALRM, so the test fails instead of stalling, and the parent asserts the child exited normally with status 0. The test is skipped under ThreadSanitizer, which ends the child of a multi-threaded fork. The new include `saturation/symbol.hpp` is needed for `sat::Symbol`.